When a run stops while sampling, through a signal or the closing work, the sampling and counter threads keep sleeping until their next row is due. With long intervals the run can hang for many minutes before it ends. A stop should end every wait at once.

The steady runtime clock, QzSteadyRuntimeClock, carries out Sleep with std::this_thread::sleep_for. Nothing can cut that sleep short, so a thread that has just written a row waits the whole interval before it sees that the run is over. With an interval like ten minutes, the closing work cannot end promptly. The clock is the one place where every sampling thread waits. So I route its Sleep through the shared sampling-stop wait, WaitUnlessSamplingStopped, which returns early once sampling stops. I am not putting checks into each loop. Injected test clocks keep their own Sleep, which is fine. The <thread> include goes, and the qz_sampling_stop header comes in.

The tests should pin down a few things. With the steady clock and ten-minute rows, stopping wakes every thread at once. Each file ends with the row already written. Drm features switched off are switched back on. No new sampling begins after the stop.